The keep-alive stops reading the ESC's identity after the first field and counts any reply as "still here". An ESC that restarted, or was swapped for another model or firmware, passes as the same device. Nothing tells the window, and parameter writes prepared for the old connection can still go out. I want each keep-alive to read the whole identity and treat only the identity on record as an answer. A greeting should mean the ESC restarted: greet and identify it again, and report the restart. A different identity should be reported to the window. Writes checked against the earlier connection must be refused.

Today `OnIdentifyByte` reads the first field of a keep-alive reply. When the link is in `LINK_KEEPALIVE` and no report is wanted, it sends `esc::kEnd` at once and drops back to `LINK_IDLE`. The existing test relies on this: a reply naming model 16 is cut with 0xF1, no note is posted, and `m_EscRecord.byModel` stays 8. A change of version never gets read. A greeting in the count position is taken as a count, so a restarted ESC is not recognised either.

To fix this the keep-alive has to read everything, so after each field it should always answer `esc::kGoOn`. It also needs something to compare against. I'll keep a copy of the last full identity (count, model, version) and refresh it whenever identification reaches `esc::kEnd`.

I could simply set `m_bReportIdentity` on every keep-alive, but then each quiet keep-alive would post an identification to the window. Comparing against the stored copy keeps the normal case silent. Only a mismatch turns reporting on, so the window hears `LN_IDENTIFIED`.

The count byte is the earliest point to tell a restart apart. If it differs from the count on record, I'll treat it as a new ESC. That means moving to a new epoch, clearing the queued transmit bytes so nothing meant for the old connection goes out, marking identification as needed, and posting `LN_ESC_RESTARTED`. If the byte is a greeting or a go-on, I'll answer it straight away through `OnGreetingByte` and enter `LINK_WAIT_ESC`. Any other byte is probably noise: I'll go idle and identify again on the next quiet pass.

The stored count only changes once the first identification ends. I still need to check that a different identity with the same count also invalidates the old epoch, probably through `OnIdentified` or the report path. Otherwise `WriteParameters` with the earlier epoch would still pass.

The test should replace the "cut after first field" case with a table run from a fresh link each time:
- the same identity gets a go-on, posts nothing, stays idle, and still accepts a write under the old epoch;
- a greeting gives `LN_ESC_RESTARTED` and `LINK_WAIT_ESC`;
- another model gives `LN_IDENTIFIED`;
- another version gives `LN_IDENTIFIED`.

In every case but the first, a write checked against the old epoch must fail.